The Strip test file has drifted from the project's formatting style. The header under test sits at the bottom of the include block instead of first. The TimeAxis helper is wrapped over three lines even though it fits on one. The trailing comments in the zoom table use inconsistent spacing. Bring the file in line with the formatter's output so that format checks pass. The change must leave the test's behaviour alone.

The test currently includes gtest and the Qt headers first and pulls in "platform/instruments/Strip.h" last. Our style puts a file's own subject header first, separated by a blank line. That way the header is checked to compile on its own, without leaning on earlier includes. I'll move it to the top. The single-line accessor TimeAxis() fits within the column limit, so the formatter wants it collapsed onto one line. In the ZoomRow table for DraggingAnEdgeArrowZoomsTheTimeSpan, the trailing comments need two spaces before "//" and consistent alignment. The same pass is touching other files too. In frmLimits, a local Indexed helper gives way to forms::Indexed, and the longer calls are rewrapped to fit.

Nothing semantic changes here. The row values ("arrowLeft" 100 → 30, -200 → 240, and so on), the clock default of 36000 and the Today helper all stay exactly as they are. I'm not going to hand-tune anything; I'll just accept whatever the formatter produces, so future runs don't churn the file again. The check afterward is that the test still builds with Strip.h first, which confirms the header is self-contained. The existing StripTest cases should still pass unchanged. No new test is needed, because the only thing to pin down is formatting, and the format check already covers that.